Two places read whole files (TLS certs, keys, the CA bundle, the read-token public key) using separate private helpers. One is built on stdio and the other on POSIX read, so they differ in how they retry interrupted reads, whether descriptors are close-on-exec, and how embedded NUL bytes in a path are handled. One shared file-reading routine is wanted, so file errors behave and read the same everywhere.

The HTTP server's `readFile` uses `fopen`/`fread` with an 8192-byte buffer. It reports `open` and `read` errors through `base::SysError`, taking `errno` after `ferror`. The store node's entrypoint has its own `readFile` built on `::open` with `O_CLOEXEC` and a 16384-byte `::read` loop. That one retries on `EINTR` and rejects paths with an embedded NUL as `EINVAL` before opening. Its comment promises messages like "open /x: no such file or directory" or "read /x: is a directory". The stdio version has no NUL check, so `c_str()` would quietly cut the path at the NUL. I need one implementation with the stricter behavior. Patching each copy would keep the two drifting apart, so I'm moving the POSIX variant into a shared base routine, `base::ReadFile`, in a new `internal/base/file.h`.

Both helpers go, and both files include the new header. `ListenAndServe` calls `base::ReadFile` for `cert_path` and `key_path`. `Run` calls it for the cert, key, CA and read-pub paths. Callers keep the same structured-binding shape, so nothing else moves. The server may now return "is a directory" for a directory path where the stdio read failed differently, which is probably acceptable but worth knowing. Tests should cover these cases: a missing file gives an `open` error with ENOENT text, a directory gives a `read` error, a path with a NUL gives EINVAL, a file larger than one buffer comes back intact, and an empty file returns an empty string with no error.